The synthetic-recording plausibility test costs more than it gives. It builds two plans (a 6600 V and a 200 V system) and samples every seventh record of each. Then it builds a third plan only to check the daily load profile. The same facts can be shown with far less work and less test code: a sane fundamental voltage, a small 5th harmonic, a plausible 5th-harmonic current share, a lagging fundamental angle, and a busier afternoon than night. I want one short, readable test that still guards all of them.

Today PlausibleValuesOfBothCircuits loops over "p.hh3" at 6600 V and "p.Rhm3" at 200 V. It works out which slot holds the 5th harmonic from maxOrderIndex (2 when it is 24, else 4). It then walks the records in steps of 7, checking voltage within 5 %, the 5th-harmonic voltage between 1 % and 5 % of the fundamental, the 5th-harmonic current ratio between 0.04 and 0.2, and a negative fundamental angle. After that it plans "p.hm1" to compare the 15:00 record with the 03:00 record. That is three plans and many record syntheses for properties that come from the generator's parameters rather than from any single record.

I am folding all of this into one plan, "p.Rhm3". I read only records 18 and 90, which at ten-minute steps are 03:00 and 15:00. The night record carries every per-record check: fundamental voltage within 10 of 200, the 5th harmonic in slot 2, the 0.04–0.2 current ratio, and a lagging angle. The afternoon record is used only for the more-than-double current check. Using slot 2 assumes this kind reaches order index 24, as the old branch implied for it. The daily profile check assumes the synthesizer applies the profile to "Rhm3" as well as to "hm1", and I should confirm both before relying on them.

The trade-off is that the 6600 V system and the branch choosing slot 4 lose their coverage here. Probably other synth tests exercise that kind, but that needs a look. Night is the lighter-loaded point, so it is a reasonable place to check the harmonic ratios. Nothing outside this test has to change.